Particle generators take their object time as a float, but that time can grow for days. At that size a float loses precision, so animations stutter: turning rays jump and lightning flicker gets coarse. Generators should step smoothly however long the object's clock has been running.

Each generator's UpdateFrame takes the object time as a float, and most pass it to a clock's Advance. Once that time reaches the size of days of seconds, a float keeps too few bits below the second for frame-sized steps, so everything driven from it moves in jumps. Today DS_RadialRays turns by the raw clock time held in a float, and DS_LightningGN stores the time in a float m_BoltClock before widening it for the noise. The fix is to carry double the whole way: the base virtual's signature and every override. That covers the two airbrush classes in this header and also Smoke, the origin generator, the plant, the animated font, the falling stars, the radial rays and lightning.

Locals taken from a clock's Time() become double too. Where a float is still required, as with the rotation angle, I reduce the time to one turn with fmod in double before I narrow it, not after. m_BoltClock becomes a double, and its reset value changes with it. The base declaration and any callers that still pass a float need a look. Overrides left on float would no longer override, and the override keyword turns that into a compile error, which helps. A test should advance a clock that starts near a large time by small steps and check that the angle and the frames still change each step.